Some SAGA documents load without any complaint but come out different from what their bytes say. Three cases matter. If a file starts with a byte order mark but its XML declaration names a different encoding, every non-ASCII character is misread. If an internal DTD entity expands to elements, those elements land in the tree where the bytes don't show them, so a later save can't find them. And if elements nest too deeply, the user gets libxml2's own English wording. All three should be refused in every load scope, in clear Spanish, before anything is read from the file.

Today `Load` reads only 16 bytes ahead into `head`, and `ReadPrologue` records whether there is a UTF-8 or UTF-16 mark and whether an XML declaration follows. It never looks at what that declaration says. libxml2 then trusts the declaration over the mark. A UTF-8 file with a mark that declares ISO-8859-1 therefore parses without error, and "María" comes out wrong. The XML specification treats a mark that contradicts the declaration as an error. I refuse the file rather than pick a side, because nothing tells me which of the two the author meant. The message says that nothing was changed.

To check this I need the declaration's encoding, so the read-ahead grows to 512 bytes, enough for a mark plus a declaration with any encoding name. `ReadPrologue` already knows the step and low-byte offset for UTF-16, so it can rebuild the declaration as ASCII. It takes the low byte of each unit and stops when the high byte is not zero, when a byte is zero or 0x80 or above, or at "?>". `DeclaredEncoding` then finds `encoding`, allows blanks around `=`, and takes the quoted value with either quote. A declaration cut short, or one without a value, yields an empty name and so passes. The comparison ignores letter case. With a UTF-8 mark, "UTF-8" and "UTF8" agree. With a UTF-16 mark, the agreeing names are "UTF-16", "UTF16", "UCS-2", "ISO-10646-UCS-2", and the one endianness that matches the mark. For that, `Prologue` has to record whether the mark was big-endian.

Deep nesting already fails as a parse error, but it goes through the generic "no es un documento XML válido" message with libxml2's text attached. To tell this case apart, `CapturedErrors` must keep the error code. I recognise it as `XML_ERR_INTERNAL_ERROR` with "depth" in the message. Matching on the message is fragile, but the code alone is too broad. The new wording takes its limit from `xmlParserMaxDepth`, not from a number written in, and it still gives the line and column. This needs `parserInternals.h`.

Entities that make elements are the hardest case. I could try to follow entity references in the tree. A simpler approach is to scan the DTD's internal general entities with `xmlHashScan` after the parse and look at their replacement text for a `<` that starts an element. Comments, CDATA sections and processing instructions have to be skipped whole, so that an entity holding only a comment still loads. External and parameter entities are left alone. The names are sorted and quoted so the message is stable. This check runs after the parse in every scope. It still needs a look to confirm that `impl->doc` holds the internal subset in the streaming scope too.

The test file's list of all scopes becomes a shared `kAllScopes`. A new test should run each case in every scope and check the Spanish prefix "El archivo FILE no se admite: " followed by the exact reason, with nothing written to stderr. It should pin down several cases: a UTF-8 mark with Latin-1 declared is refused, while "utf-8" with spaces around `=` loads, and so does a mark with no declaration. A UTF-16LE mark with UTF-8 declared is refused. Three hundred nested elements are refused with the 256-level message, while two hundred load. A DTD with an element-making entity `tt` and a text entity `n` lists only "tt". A comment-only entity loads.

No new dependency is needed beyond headers already in libxml2 and the standard library (`hash.h`, `parserInternals.h`, `cctype`, `string_view`, `vector`).